In the macro manager dialog, Escape and the window manager's close (Alt+F4) act as Cancel straight away, so a recording or edit that has not been confirmed is lost without warning. The dialog should close at once only when nothing has changed since it opened. When there are changes, it should ask first, as the main window does: keep them, discard them, or stay in the dialog.

Today the model's navigate treats Escape as Cancel, and the dialog rejects. That drops whatever was recorded or edited, even though the manager already knows whether anything changed through m_manager.changed(). I want the model to decide what a close means. Navigate then only flags that Escape asked to close, through a close field on NavResult. A new closeRequested() returns Cancel when nothing changed and a new AskBeforeClose click otherwise. Putting the decision in the model, not in the widget, keeps it testable without a window, and lets Escape and the window's close share one path.

In the widget, click gets a case for AskBeforeClose. It shows a Save/Discard/Cancel question: Save runs ok(), Discard rejects, and Cancel leaves the dialog open. closeEvent has to ignore only spontaneous closes and route them through the same decision, so that closes the program asks for itself still go through. Tests should pin down two things. Escape on an unchanged dialog closes without asking. After a recording, Escape asks exactly once, and Discard closes. The accessibility test that expected Escape to cancel straight away needs updating.